obj_update_state reads the world record from its first stack argument, not only from a0. The movement and goal-seeking callers pass just the four register arguments, so that stack word holds whatever was there before. Callers must supply it, and the player tests must check it.

The player test harness stubs obj_update_state with four arguments in both stub_road_callees and stub_update_callees. Its recorded Args therefore probably hold only a0–a3. Other stubs take an extra count, for example snd_req_server_a with 4, 2 and s0_float_1240 with 4, 8, which suggests that number is how many stack words get captured. The callers in after_move and move_toward_goal are about to push world_record (or world::record) as a fifth word. The movement test will then read args["obj_update_state"].back()[4]. That index only exists if the stub records one stack word.

So I'm passing 4, 1 in both stub sets. Both the road path and the update path reach obj_update_state, and fixing only one would leave the other recording too few words. I'm not rewriting the callee to take everything from a0. It really reads the stack word, so callers have to fill it. The test should pin both a0 and stack word 0 to 0x8013DC70. I should also confirm that none of the other stubbed callees read stack words their callers don't set.